Highlights suggested by the AI insight currently count as the user's own marks. They appear in mark lists, counts, latest-marked cards and exports. Creating or deleting them also bumps the card's update time, so the card moves in "Date updated" ordering. Suggestions should show only in the reader and the insight panel until the user keeps one.

The insight worker defines its own local constant kAiSource = 1 and tags suggested marks with it. When regenerating, it calls store::cardMarks, collects marks of that source type as stale, and treats the rest as already-marked passages. Other callers also compare against a bare 1: the share view skips such marks by hand and the insight panel keeps them. The store module is gaining a shared kSuggestedMark. Its cardMarks is also gaining a required Suggestions argument, so every caller has to choose explicitly. List, count and touch logic in the store stop treating suggestions as the user's marks. That seems better than having each caller filter source type 1 again.

In this file I drop kAiSource and use store::kSuggestedMark, both when tagging new suggestions and when spotting stale ones. The worker needs to see suggestions in order to replace them, so it passes Suggestions::Include. Marks the user adopted no longer carry the suggested source type. They stay in the set of marked passages, so regeneration does not offer them again. A test should check that suggestions stay out of counts, lists and latest-marked cards, and out of the card's update time, until the user keeps them.